Several test files each define their own copy of a routine that pumps window messages, either for a set time or until the queue is empty. The copies differ: one sleeps 1 ms per pass, others 10 ms, and one test spins its own 700 ms loop. The tests should share one common helper so that their waiting behaves the same everywhere and the duplication goes away.

This file defines its own `Pump(DWORD ms)`. It peeks, translates and dispatches messages with `PeekMessageW`, sleeps 1 ms, and repeats until `GetTickCount() - start` reaches the limit. `CPageHost`'s constructor calls it with 50, its destructor with 10, and `SaveScreenshot` with 200 after `RedrawWindow`. Another test file has a near-identical `Pump` that sleeps 10 ms, and a third has the same body under the name `PumpFor`. Because all three are free functions in the test build, they also invite name clashes.

I'll delete the local `Pump` and call the shared `PumpFor`, which is probably declared in the common test-window header the other files now include. I'm keeping it a timed pump rather than a drain-only `PumpMessages`, because these callers wait for pages and redraws to settle. The shared helper probably sleeps 10 ms per pass rather than 1 ms. The wait is still bounded by elapsed time, though, so the short 10 ms destructor pump should stay at about the same length. The page-host tests and screenshot captures should pass unchanged.